The test fixture builds JavaScript string literals with its own hand-rolled escaping of backslashes and single quotes, which can drift from how the pages escape text they inject. Tests should quote strings exactly as the pages do, so they exercise the same escaping behaviour.

Today jsString in the test fixture wraps text in single quotes and escapes only backslash and single quote, one char at a time. That is a private copy of the escaping rule. The pages probably escape their injected strings through a shared helper, pages::jsString from pages/PageText.h, which may cover more characters, such as newlines or other control characters. If the two disagree, a test can pass while a page breaks, or the reverse. I would rather the fixture use the pages' helper directly and keep only the surrounding single quotes, since the helper seems to return the escaped body without quotes. I still need to check that it really returns no quotes.

The fixture's method has the same name as the free function. I qualify the call with pages:: so it resolves to the helper and not to the member itself. The include has to be added. A test should pin down that text containing quotes, backslashes and newlines round-trips through js() unchanged.